The console front end downloads with no way to cap its bandwidth. On a shared or metered connection, a user running it from a shell or a script has no say in how much of the link it takes. The console wants a curl-style option, --limit-rate, that takes bytes a second with binary K and M suffixes. It should refuse values below 64K, and anything malformed, with a clear message. While a limit is set, the progress figures line should name it next to the measured speed, so the user can see why the transfer runs no faster.

Today parseCommandLine knows the game folder, verify and offline-fallback options, and nothing about speed. The ConsoleReceiver prints a status text followed by figures that joinTransferParts builds from TransferParts: size, files, speed and time left, joined with " · ". The network side is growing a per-session pace account that can hold back transfers, and the shared figures code is gaining a limit part, filled by describeLimit. So the console needs to parse the rate and carry it in CommandLine as limitRate, where 0 means no limit. It also needs to hand the rate to the receiver through a setLimit call so the figures line can show "limit 4.0 MB/s". Wiring limitRate into the session that does the downloading is a separate step that still needs checking.

For parsing I follow curl's convention, since users will reach for what they already know. The value is a plain decimal count of bytes, optionally with a single K or M, either case, binary multipliers. I refuse G on purpose, because no launcher download needs that ceiling and refusing it keeps the grammar small. I also refuse fractions like 1.5M, unit tails like 4MB, a bare suffix, a sign, leading whitespace and overflow. I parse by hand, not with stoull or strtoull, because those accept leading spaces and a minus sign, and stoull throws on overflow. Every refusal gets the same message: "option '--limit-rate' takes bytes a second of at least 64K (as 64K, 512K or 4M), not 'value'". That message shows the minimum and sample forms instead of a separate text for each fault. The 64K floor holds after the suffix is applied, so 65535 and 63K are refused while 65536 is accepted. Both --limit-rate=X and --limit-rate X must work.

Adding a limit member to TransferParts between speed and timeLeft can draw warnings on existing designated initializers that skip it. The test that builds figures for terminal fitting should name .limit = {} explicitly, because designated initializers have to follow declaration order and the compiler may warn about the missing field. How the fitting logic trims the new part on narrow terminals also needs a look.

The test should cover the accepted and refused spellings from a table, including the boundary values, the overflow string, the two-argument form, and the default of 0. It should also drive a non-terminal receiver with setLimit(4 MiB) across two progress reports. The expected output is the plain first line, then a figures line reading "20 of 455 MB · 4.0 MB/s · limit 4.0 MB/s · about 2 min left". That fixes where the limit sits among the figures and how it is formatted.